Passing a null name to stringByCreatingFileSystemRepresentationByAppendingExtension should give back a null string, as stringByCreatingFileSystemRepresentation already does. Today it treats null as empty and builds a name anyway. Callers need to tell "no name" apart from a real result.

Right now the function turns a null input into an empty QString and hands that copy to createFileSystemRepresentationAndAppendExtension. The caller then gets a non-null string back, probably just the extension or something derived from it, even though there was no name to begin with. The sibling stringByCreatingFileSystemRepresentation is documented as "Null for null". The appending variant should follow the same rule, so I return the null input unchanged before making the copy. A non-null empty string should still go through the append path as before; only null gets the early return. I'll add a matching comment to the header declaration so the contract is written down.

In the test I'll assert that a null input with "pdf" gives a null result. I also want to pin down the byte-based truncation for multi-byte input. A name of 200 'é' characters is two bytes each in UTF-8, so room for the extension has to be counted in bytes, not characters. The result should end in ".pdf", and its fileSystemRepresentation should be exactly 248 bytes.